When the window backend presents its first frame, the window should appear already showing that frame, never empty or half-drawn. Today the first present also does wasted work. It copies the changed areas and asks SDL to put them on screen while the window is still hidden. Then it shows the window, copies the whole frame a second time and pushes it again. The first frame should be drawn once, before the window becomes visible, and put on screen in one step once it shows. Later frames should still push only the changed areas, and exposure and resize events should still redraw the whole last frame.

Right now `present` first calls `copyToWindow` with the changed rectangles. That helper blits each rectangle, scaled by `scale_`, into the window surface and then calls `SDL_UpdateWindowSurfaceRects` itself. When `shown_` is false, `present` then sets `shown_`, calls `SDL_ShowWindow`, and runs `copyToWindow` again over `frame.bounds()`. So the first frame is blitted twice, and one screen update goes to a window that is not visible yet. The code's own comment admits that update does not reach the screen. The window is shown before the blit whose update can actually reach the screen, so what it displays at that moment depends on what the surface held before.

The root of this is that `copyToWindow` does two things at once: it draws into the surface and it pushes to the screen. The first-frame path needs them apart. It should draw while hidden, show the window, then push. So I am splitting the helper. The drawing part blits the rectangles and returns the scaled `SDL_Rect` areas without updating anything. The callers decide how to present. On the first frame, `present` draws the whole frame into the window surface, shows the window, sets `shown_`, calls `SDL_UpdateWindowSurface` for the full surface, and returns. That path no longer touches the changed-region list at all, because the whole frame covers it. On later frames, `present` draws the changed rects and calls `SDL_UpdateWindowSurfaceRects` only when the returned list is non-empty.

The obvious alternative is to keep the combined helper and just reorder the calls in `present`. That still leaves a screen update while hidden, or a second blit. A flag that suppresses the update would make the helper harder to read than returning the areas does. The returned vector also keeps the empty-rects case simple. No rects means no `SDL_GetWindowSurface` call and an empty result, so nothing is pushed.

The exposure and size-change handling in `handle` used to inline the `shown_` check around a whole-frame copy. Now that drawing and pushing are separate, that case needs both steps together. I am giving it a small `showWholeFrame` that does nothing until the window has been shown, then draws the full frame and updates the whole surface. The declarations in the header need to change to match: the renamed drawing helper now returns `std::vector<SDL_Rect>`, and `showWholeFrame` is new. `SDL_GetWindowSurface` is still fetched on every draw, so a surface that SDL recreates after a resize is picked up. The pixel-format reasoning, RGB24 read as RGB888, also stays as it is. Errors from getting the surface or wrapping the pixels still throw `DisplayError` before anything is shown.

A test, if the backend can run under a dummy or offscreen SDL video driver, should check the following. After the first `present`, the window is shown and its surface holds the scaled frame everywhere, not just in the changed region. A second `present` with an empty region leaves the surface untouched. A later `present` changes only the scaled changed area. An exposure or size-change event before the first present does nothing, and the same event afterwards redraws the full last frame.